Importing a file, through either the control object's ImportFile or a playlist's AddFile, holds the host lock for the whole import, including reading and probing the file with the codec. A large or slow file therefore stalls every other call into the host, and callers that wait too long get a "retry later" busy answer even though the host is healthy. Reading the file should happen without blocking other callers; only the actual change to the library should be serialized. The results callers see (new, already in the library, or failed with a reason) must stay the same.

Today importFile does everything in one pass and expects the caller to hold the host mutex. ControlObject::ImportFile builds a HostCore::Call that locks in its constructor, and PlaylistImpl::AddFile goes through the `with` helper, which probably locks the same way. Inside, importFile canonicalises the path, checks for a folder, looks the location up in lib.byLocation, and then calls codec->probe. That probe reads the file and is the slow part. While it runs, any other Call spins on try_lock until kBusyAfter and then returns RPC_E_SERVERCALL_RETRYLATER. One slow import makes the rest of the host look busy.

I'll split the import into two steps. The first is a const probe step that needs no lock. It canonicalises the path, rejects an empty or missing path and a folder, runs the codec probe, and fills in the TrackInfo. It returns the canonical path, the info, an ok flag and a failure reason. The second step runs under the lock. It does the duplicate lookup in lib.byLocation and then either reports the stored failure or calls addTrack. The duplicate check has to live in the locked step. Deciding "already in the library" outside the lock would race with a concurrent import of the same file and could add it twice. I'll keep the old precedence that an existing location wins over a probe failure. If the canonical path is known and already in byLocation, the result is S_FALSE with that track id, even if the file no longer probes as audio. One small shift is that the folder test now comes before the duplicate test only in the probe step. A folder path that somehow sat in byLocation would now answer S_FALSE instead of E_FAIL. That is probably harmless, but I want to be aware of it.

To let callers take the lock late, Call gets a core_ reference and an acquire method that holds the busy-polling and alive logic that used to sit at the end of the constructor. The constructor still runs the fault check and the alive check first, and with lock set it just calls acquire. acquire returns early if hr_ is already a failure or the lock is already owned. After locking, it re-checks alive(), because the host can quit during the unlocked probe, and then the answer is RPC_E_DISCONNECTED. I prefer this over a second, separate Call object, because keeping a single Call keeps the fault injection and the lifetime checks in one place.

AddFile can no longer use `with`, since that hands over a PlaylistRec reference already under the lock. I'll construct the Call with lock set to false, probe, acquire, and then look the playlist up again through playlist(playlistId_). It may have been deleted during the probe, and in that case the answer is ITUNES_E_OBJECTDELETED. The source and kind checks, the addToPlaylist for user playlists, and the ConvertOp status stay as they were. ImportFile changes the same way. It still turns a non-zero id into a library entry.

What needs a look is whether probing is truly safe without the lock. canonicalPath and folderExists should be pure file-system calls. The codec object must not touch library or store state that locked calls mutate, and it must tolerate concurrent probe calls. Any other callers of importFile also need to move to the two-step form.

Tests should pin down several behaviours. A deliberately slow codec probe should not make a concurrent unrelated call return busy. Two simultaneous imports of the same file should yield one track, with S_OK for one and S_FALSE for the other. Deleting the playlist during the probe should give the object-deleted error. Quitting the host mid-probe should give RPC_E_DISCONNECTED. The empty, missing, folder and non-audio reasons should stay unchanged.